Exporting a study area over an existing file is only done safely from the Export command in the window: there the new file is written beside the old one first, so a failed export leaves the old file untouched. Shapefile replacement also clears every part of the old set. Any other caller of the export code that writes onto an existing path gets none of this. The export module itself should offer this replace-safely behaviour, so every path that exports, not just the menu command, replaces files the same way.

Today `StudyAreaCommands::ExportTo` handles replacement itself. When the target exists, it makes a `QTemporaryDir` named `.tovana-export-XXXXXX` next to the target and runs `ExportStudyArea` into it. Then it deletes the old file with `QFile::remove`. For a `.shp` it deletes each sibling listed in `kShapefileParts`. Finally it renames each file from the scratch folder into place, and a failed rename raises error 75. All of this is Qt code inside a UI class, so the export module, which speaks plain native paths, cannot reuse it.

I'll move the logic next to `ExportStudyArea` as a replacing variant that takes the same analysis, name and native path, and declare it in the header with the comment the UI code had. That file has no Qt dependency, so I'll use `std::filesystem` plus POSIX `mkdtemp` for the scratch folder. A small RAII struct will `remove_all` the folder on every exit, including when the export throws. If the path does not exist yet, it just calls `ExportStudyArea` directly. The shapefile check lowercases the extension so `.SHP` matches, and `kShapefileParts` moves into this file's anonymous namespace. `ExportTo` then shrinks to one call, and its `QFile`/`QTemporaryDir` includes go.

Some behaviour shifts. The error texts lose `tr()`. The directory iteration is no longer limited to plain files. Removal errors are ignored as before, and only a failed rename throws. Tests should cover four cases: replacing a shapefile removes a stale `.qix` and leaves the new parts; a failing export leaves the old file intact; no scratch folder is left behind; and a fresh path is written directly.